Applying a transform to an EXR picture spends much of its time waiting. The reader decodes a few hundred rows at once and then copies them into another interleaved buffer. The writer gathers a few hundred rows and then converts and compresses them all in one go. So the pipeline that reads, transforms and writes bands of rows stalls in bursts and does not overlap the work well. EXR reading and writing should keep pace with the caller's bands of rows, row by row, without extra whole-block copies. Output must stay identical, including alpha and half channels.

Today `blockRowsFor` returns up to 256 rows, fewer only when a row is very wide. The comment gives the reason: 256 is a multiple of every compression's chunk height, so no chunk is decoded twice. The reader's `decodeBlock` reassigns `planes` for each block, fills it with 1.0, decodes the chunks into one plane per channel, and then interleaves everything into `block`. `readRow` copies out of `block`. The writer copies each row into `block`. Only in `flush` does it convert the whole block to `halves` when any channel is half, and only then does the library compress. Each of these steps happens once every 256 rows, so the caller waits in bursts. The caller now queues several bands to a writer thread, and the bursts defeat that queue.

I will lower the cap to 32 rows, and to fewer when a row has more than about 128K pixels, since the bound stays (1 << 22) / width. Most compressions use chunks of 16 or 32 rows, so 32 is still whole chunks for them. For the 256-row compressions a chunk will probably be decoded once for every block it spans. I accept that, because they are the exception, and the comment needs rewriting to say so. A smaller block is better than keeping 256 and adding threads inside the reader: decode and encode then follow the caller's bands naturally. I also construct `Imf::InputFile` and `Imf::OutputFile` with a thread count of 0, which I take to be the library's numThreads argument. The caller already runs its own threads, and library workers would only compete with them.

On the reading side I drop the interleaved `block` altogether. `planes` is allocated once, sized for `blockRows` rather than `blockHeld`. Every plane therefore has a fixed stride, and the decode pointer in the chunk setup must index by `size_t(c) * blockRows`. If the old `blockHeld` stride were kept, the last, shorter block would write into the wrong rows. `readRow` interleaves just the one row it returns, reading from red at the row offset and from each later plane `plane` values further on. Because the planes are filled with 1.0 only on the first allocation, I rely on the fact that every chunk overwrites its own pixels in the planes of the channels it has. The alpha plane of a picture without alpha is never written, so it stays 1. Leftover values from an earlier block in rows past `blockHeld` are never read.

On the writing side, `writeRow` converts to half at once for half channels, so `flush` only builds the frame buffer and writes. `block` is kept only when some channel is float, and `halves` only when some channel is half. Each one gets space for `flushRows` rows, computed once in `open` as the smaller of `blockRowsFor(width)` and the height, instead of being recomputed on every row. The flush condition still fires on the last row of the picture.

The frame buffer in `flush` still has to point each channel at `block` or `halves` with the same strides. I should check that the code does not touch `block` for a picture whose channels are all half, since `block` will then be empty. The caller's queued writer thread lives in the other file and is separate work.

Tests should round-trip EXR files whose height is not a multiple of 32, so the short last block is covered both when reading and when writing. They should include pictures with and without alpha, to check that alpha reads as 1 when absent, and mixes of half and float channels. One test should use a width over 131072 pixels, so that `blockRowsFor` drops below 32, and one should use a 256-row compression, to confirm the pixels come out unchanged.